The test file that checks level titles is laid out differently from the style the rest of the sources are being brought to. Some statements are wrapped across several lines that now fit on one. The entries in the title table are broken up unevenly. The comments on the title struct are spaced in a way the new layout no longer keeps. The wanted outcome is a layout-only pass over this file, matching the same pass over the other sources. It must not change what any test checks or what any byte or string constant holds.

The test uses a `Title` table with typed, stored and shown forms of each title. Some entries are spread over several lines. The euro entry splits its UTF-8 strings into adjacent literals, `"\xe2\x82\xac"` followed by `"uro"`, and each of those sits on its own line. The `TitlesInThePlayersOwnLetters` loop wraps the `RunKelbo` call for `level set` and the `EXPECT_NE` on the `levels` output. The other sources are getting the same treatment in this pass. Wrapped calls are joined where they fit, some long ones are rewrapped, and trailing comment spacing is adjusted. This file needs to follow suit so the whole tree reads one way.

I only change whitespace and line breaks. Each table entry goes on one line. The two wrapped statements in the loop become single lines. The comments on `typed`, `stored` and `shown` take the spacing the new layout produces. That spacing is not uniform across the three fields, but I don't hand-align it, because the layout should stay exactly what the pass produces. I also don't rewrite any expression to make it shorter. Doing that would mix a content change into a layout change and make the change harder to review.

The risky spots are the string literals. The euro entry must stay two adjacent literals, just on one line. If I merged them into one literal, the text could read differently, since a hex escape runs on until it meets a character that is not a hex digit. Leaving the split alone avoids the question. The `std::string` constructors with explicit lengths (4, 5, 10, 4) have to keep those lengths, because they include the trailing NUL of the stored field. The backslash entry has to keep its doubled escapes exactly, since it expects `a\\b` typed and `a\\\\b` shown.

Nothing else in this file needs to follow. No test or expectation moves. The test should keep checking the same things. Each title, once set through `level set 4`, should produce exactly the stored Windows-1252 bytes in the data file. It should also show up quoted in `level show 4`, and unquoted in `times 4` and in the `levels` listing. Building and running the suite should give the same result as before the pass.